The simulated CPU gives the board no way to learn when the program executes particular instructions, or when it loads or stores data in a given memory range. The one hook available is the slow whole-range instruction trace, which is meant for tests. The board needs both kinds of observation so it can model the data cache. That model has to follow the program's CP15 writes and see every data access to DRAM, and it has to do this without tracing every instruction.

Today the events interface carries only unmapped-access reports and the per-instruction trace callback. Cpu::trace_instructions replaces a single code hook over a range, and that is too costly to leave running for a whole boot. The board wants to find every MCR p15 in the program's code and be told when each one executes. It also wants to be told before each load or store into DRAM. I am adding two default-empty virtual callbacks to CpuEvents, watched(pc, word) and memory(write, addr, size), so existing implementers stay valid. Alongside them come Cpu::watch_instruction(addr) and Cpu::watch_memory(begin, end).

Each call adds its own Unicorn hook instead of replacing one. For instructions, a one-address code hook per site should stay cheap for a few hundred sites. Ranges are half-open [begin, end), so the engine needs end - 1 as its inclusive bound. Tests should pin down that a watched instruction reports its pc and word, and that accesses exactly at begin and at end - 1 are reported while an access at end is not. The header comments should say that a memory watch forces the slow path on every access.